The plugin globals keep the command palette, split palette and device panel as untyped void pointers, although they are dialogs. Store them with the dialog type so that code handing them to dialog calls or comparing them with other dialogs needs no casts and says what they are.

Today PluginGlobals holds preProcessPanel, splitPanel and vlcdDialog as void*. Each one is a dialog handle: the command palette, the split palette and the open device panel. Every place that passes them to dialog suites or compares them with a dialog reference probably has to cast or relies on an implicit conversion. That hides their meaning, and it lets any other pointer be stored by mistake. The alongside work adds scripted dialog driving to the toolkit, which makes it likelier that these fields get matched against dialog refs. So I give them the ADMDialogRef type. I keep the names, and the comment that null means absent stays true. I also note on vlcdDialog that it is null when no device panel is open.

I still need to look at where these fields are assigned and read. Any casts to or from void* there should probably go, and the header needs to see the ADMDialogRef declaration. A zero-initialised global must still read as null. A build that uses the fields with no casts covers this. It is also worth checking that closing a panel still resets its field to null.